If the host leaves cells at the ends of the 32-bit range in the plan it passes to the optimal-design search, the overlap counts the search takes over those cells can overflow. The search should count them correctly and still return its normal result code.

The search in Cpp_RunGetOptimalDesign keeps the cells the host passed in jp and builds overlap counts from them through overlapMoments. That helper adds M->vbget(j, products[k]) over the chosen products into a plain int. With cells at INT32_MAX or INT32_MIN, even two of them overflow, which is undefined behaviour, and the running moments then get garbage. The fix is to accumulate in long long and hand a double to moments.add. Clamping or rejecting hostile values is the other option, but it would change what a legitimate host sees, so I prefer the wider sum. Since count is an int, the long long is wide enough.

The test fills jp with INT32_MIN, then with INT32_MAX, and expects a return of 0 for each. Run under sanitizers, it is meant to catch the overflow. Any other int accumulators over host cells still need a look.